The million-record benchmark database is created and located by private code inside a single benchmark file. That code knows the path under the build folder, the config with forced writes off, and the ".complete" marker logic. Other benchmarks now need to read the same month-long order of 1,000,000 records with order key 1. They should reuse the one generated file instead of copying this setup or building a second database. The shared definition should live in one place.

Right now this benchmark file has its own `DatabasePath()`, which points to `bench_measurements_data/million.fdb` under `PRX_BINARY_DIR`. `Config()` builds a `store::DatabaseConfig` with `forced_writes` off. `MakeDatabase()` skips the work when the .fdb file and its `.complete` marker both exist. Otherwise it creates the folder, removes any leftover file, opens a `TDM412` to get a connection, and inserts `kMillion` cycle records for `kOrderKey` with the text "Zyklusdaten". It writes the marker last. The isql benchmark also passes `DatabasePath()` to isql-fb. Nothing outside this anonymous namespace can reach any of it.

I'll move the path, the config and the generator into the shared benchmark helper header, which already holds `InsertCycleRecords`, as inline functions in `prx::benchmarks`. That header then needs the `TDM412` include and the QDir/QFile/QFileInfo includes. Here, `Config()` and `MakeDatabase()` become thin forwards so the existing call sites stay as they are, and the isql call uses the shared path. `kMillion` goes away. `kOrderKey` stays because this file still uses it locally. It must keep matching the key 1 that the shared generator writes, so I need to check that the two don't drift. I could have a second benchmark call into this file instead, but everything here sits in an anonymous namespace, so a header is the natural place.

The behaviour must stay the same: same file, same marker semantics, and a partial database is regenerated when the marker is missing. A useful check is that this benchmark and any new reader both resolve to the same path and reuse one file rather than generating it twice.